The weekly report window shows the week's totals as rows and a share card, but it does not say how the awake time was spread across the days. I want it to show, as bars, the hours the Mac was kept awake on each of the last seven calendar days. Overlapping reasons should count only once.

Today the header only offers awakeBand, which builds awake spans over a fixed window running from `now - kAwakeBandLength` (24 hours) up to `now`. A per-day chart needs those same spans over a week. So I will lift the window start into a parameter as awakeSpans(events, from, now) and keep awakeBand as a thin wrapper over it. Then a new hoursAwakeByDay can return seven translated weekday labels with their hours, oldest first. I will not add up the 24-hour bands or count the hours per reason. Spans for different reasons can overlap, for example a timer and closed-lid together, so I will merge the spans first, then clip each merged run to each day's bounds.

Day bounds have to be local midnights worked out from the calendar, using mktime with tm_isdst set to -1. Adding 24 hours would put a clock-change day off by an hour. A span that crosses midnight gets split between the two days. The last bound is `now`, so today counts only up to now, and events after `now` are ignored. A test should pin TZ to UTC. It should check that overlapping reasons count once, that a span is split across midnight, and that a future event is ignored. The report window then needs a chart widget fed from this function on each refresh.